Statistics counters can overflow. Deal counts, per-result counts and the save counter are plain ints that get incremented. A player whose counts sit at the largest int value wraps to a negative number on the next deal or save. The program then writes a statistics file that its own reader refuses, and the player loses their history. The same applies to game balances. Counts that reach the limit should stay at the limit, and whatever the program saves must load back cleanly.

Right now GameStat::update does num_total += 1 and then adds one to num_lost, num_won or num_perfect depending on the status. GameStatResult::update does num += 1 before it computes the average. Statistics::save does saved += 1 and undoes that with saved -= 1 if writing fails. At the int maximum each of these is signed overflow, which in practice gives a negative count. The loader rejects negative counts, so a single extra deal can make the file unreadable. Game::postBalance has the same problem when it adds the balance to total_balance, session_balance and gameid_balance.

I want one shared helper for "count one, clamp at max", plus a saturating add for balances, and I want to call them everywhere instead of checking inline at each site. Save needs its own care. Once the count is clamped, "subtract one" on failure no longer undoes the step: at MAX the increment did nothing, and subtracting one would leave the value one lower than before. So I record the value before counting and restore it on both failure paths.

The test puts every counter for one game id and for ALL_GAMES at MAX. It sets saved to MAX, then plays one deal of each status, 0, 1 and 2, and checks that the four deal counts are still MAX. It also checks time_result.num and score_casino_result.num. It then saves, checks that saved is still MAX, loads the file into a fresh Statistics without an exception, and compares games_stats and saved with the originals. That proves the program reads back what it writes.